A blind player using a screen reader hears which entry is focused, but not whether their answer was right or wrong. The verdict only appears on screen. The screen reader should speak it as the description of the focused item and drop it once the focus moves on. The window should also present itself to assistive technology as a proper window, not as a bare pane.

Today the accessible interface for each list entry returns text only for the Name. Any request for the Description comes back empty. When the player files a name under a period, the verdict appears on screen but nothing reaches the focused object, so a screen reader stays silent about it. I want the entry under the focus mark to report the list's news as its Description. An empty list reports that news on the list itself, since it has no entry to carry it. Once the focus leaves, the news should be cleared. Qt 6.4 sends the object instead of the text in its description-change signal over AT-SPI, which a screen reader cannot speak. So I will probably send that signal myself on Qt's a11y bus connection. The window also needs a Window role, because a plain QWidget would read as a pane.

In the test I pin down two things. In the keyboard game, after each verdict, the entry under the caret (or the list, when caretRow is negative) has a Description equal to verdictShown. After Backtab it is empty. The accessible-names test checks that the window's role is QAccessible::Window.